A backup run over many small databases spends more on its progress reports than on the backups. Each report wakes the receiving thread, yet nobody can read reports from a database that finishes within a second. The run should skip them, so that a thousand-database run stays cheap.

Today RunWorker forwards every percent callback from the run straight to its progress signal. Each emit is a queued cross-thread delivery that wakes the receiving thread. With a thousand tiny databases, each going through its ten percent steps in next to no time, that signalling probably outweighs the backups themselves. The tray tooltip that shows progress only refreshes every second, so reports from a database's first second are never seen. I'll keep a QElapsedTimer per worker, restart it in the databaseStarted hook, and emit progress only once elapsed() reaches ProgressAfterMs (1000). I prefer this to throttling every report or coalescing on the receiving side. Those keep paying the wakeups, and the elapsed time already tells the viewer that the database is fast. Because the timer is used only on the run's thread, it needs no locking.

One edge case matters: a database shorter than a second sends no progress at all, not even 100%. The header doc and the signal comment need to say so. The threaded test should use a two-second first database. It should check that the non-progress reports still arrive in order, that the percents are sorted and end at 100, and that there are fewer than ten of them. The benchmark gains a threaded run to measure the cost.